Unpacking a disc image has two problems. When a write fails, the error names a file inside Pellamy's private unpacking folder, which tells the player nothing. They should be told which image could not be unpacked and why. Files and folders unpacked from an image also always become readable by everyone, even when the image itself is readable only by its owner. What is unpacked should be no more widely readable than the image it came from. Image paths whose names are not valid UTF-8 should also open correctly and show sensibly in messages.

Today the unpacker turns paths into bytes with QFile::encodeName, both the image path in imageSize and the destination for the Writer's root. It reports reader errors with a bare QString::fromLocal8Bit of archive_error_string. In readerFailed that text is trimmed, with a fallback when it is null. makeFolder creates folders with 0755, and writeFile finishes each file with fchmod 0444. Every write failure throws PellError::fromErrno with the decoded destination path, which is a location inside Pellamy's own data folder. The player never chose that folder and cannot act on it.

The path handling should go through SystemPath, as the disc image opener and FileTree now do. That means SystemPath::toBytes to open files and SystemPath::messageText or forMessage to put system text into messages. A name that is not UTF-8 then keeps its bytes and is not mangled by locale decoding. I will add a small readerText helper that names the image alongside libarchive's text, and use it in both openReader and readerFailed. readerFailed still falls back to "The image could not be read." when the text is empty. The trimming probably moves into messageText, which I should confirm. The unsafe-path message in safeRelativePath also goes through SystemPath, so an odd entry name is shown rather than garbled.

For write failures I considered keeping the destination path and prefixing it. But the destination is Pellamy's business, so the message should name the image instead. Writer therefore needs the Image, and a writeFailed(errnum) member builds fromErrno with "Couldn’t unpack " plus the image path. makeFolder stops being static because it uses that member. Writer keeps a reference to the image. That is fine because the Writer lives only inside unpack, where the image outlives it.

For permissions, the obvious alternative is a second stat of the image next to imageSize. Instead I fold both into one pass, factsOf, which returns an ImageFacts holding the size and a readable mask. The owner always keeps 0700. The group and others bits are kept only when the image grants them S_IRGRP or S_IROTH. Folders are then made with 0755 masked by it, and files with 0444 masked by it. FileTree's modeFor does the same thing for copied folders, so the two stay consistent. When the image comes as bytes in memory there is no file to ask, and the mask stays 0777, so behaviour there is unchanged.

There is one edge case to watch. factsOf now opens and fstats the image first and gives up, with size 0 and mask 0777, if that fails, before trying RawTrack::find. Before, find ran regardless. A failure here means the image cannot be opened, and opening it later reports that properly. A size of 0 already meant "cannot be told" for the Budget, so this is acceptable. For a cue sheet, the mask comes from the cue file, not the bin file. That is probably close enough, but I should note it. The lseek now reuses the same descriptor.

Tests should pin down several things. An image with mode 0600 should unpack to files with 0400 and folders with 0700. A 0644 image should give 0444 and 0755. An image held as bytes should keep the old modes. A write that fails, for example into a read-only destination, should raise an error whose text names the image path and not the destination. A reader error on a corrupt image should mention the image. An image at a path that is not valid UTF-8 should open and unpack.